Inserting a node before existing siblings, such as at the front of a large list, walks every sibling after it to renumber them, so building or editing wide sibling lists costs time proportional to the list length. The node store is moving to lazy numbering: siblings after an insert or delete are only renumbered when a position is actually read. The layouter's tree-order comparison, used to binary-search its cache, must keep working while numbers are pending, and must not force a renumbering walk just to order two rows.

CompareTreeOrder takes the root, brings both nodes to equal depth, climbs to the first pair of siblings that share a parent, and orders them with ra->Index < rb->Index. AdjustCache and CacheEntryBeforeNode use it in their binary searches over the cache entries. That comparison relies on Index always being the exact position. Once the store leaves numbering pending after an insert, it no longer holds. A node inserted before another takes that node's number, so two siblings can share an Index. Plain less-than then returns 1 for equal numbers, which can misorder them and break the binary search.

I could call the store's IndexOf on both siblings. That would be correct, but it numbers the pending run, which is exactly the walk the store change exists to avoid. Every cache lookup after an insert would pay for it. The store's CompareSiblings suits this better. It keeps the invariant that pending Index values never decrease along the sibling list and that equal values sit in link order. It decides by Index when the numbers differ and otherwise resolves the tie without numbering anything. So I make CompareTreeOrder take the TLazyNodeStore, read the root from it, and delegate the final sibling step to the store. Both call sites then pass store_. AdjustCache previously passed a local root, which now goes unused there and probably needs a check.

The a == b, ancestor and depth paths stay as they are. Tests should insert several nodes before an existing sibling, and also with amAddChildFirst, then check cache lookups and tree order before anything calls NodeIndex. They should also check that comparing does not clear the pending numbering, and that the order still holds after unlinking the node a pending numbering starts from.